Two helpers that probe the x86-64 flag register through inline assembly are nearly identical. One toggles bits with an XOR and the other clears bits with an AND. Both step over the red zone, push and pop the flags, read them back and restore the originals, so the delicate stack-handling sequence is kept in two copies. A fix to one could easily miss the other. I want a single routine that can clear and toggle bits in one write. The ID-flag check and the 8086 check should behave exactly as they do now.

Right now `toggledFlagsReadBack` XORs a mask into the saved flags and writes them, reads them back, restores them, and hands the original value to the caller. `maskedFlagsReadBack` does the same thing but ANDs with a keep mask and does not return the original. The two asm bodies differ only in that one instruction and its operand. Both contain the same `lea -128(%%rsp)` red-zone step, the pushfq/popfq dance and the restore. That is the part that is easy to get wrong, so keeping two copies is the real cost.

Any AND-only or XOR-only probe can be written as (flags AND keep) XOR toggle. An all-ones keep with a toggle mask gives the old XOR behaviour, and a keep mask with toggle zero gives the old AND behaviour. So I'll write one `flagsReadBack(keep, toggle, original)` that runs the AND and then the XOR in the asm, with both masks as register inputs. I'll keep the earlyclobber outputs and the "cc" and "memory" clobbers as they are. I could instead pass a flag that picks the operation, but that puts a branch or two asm variants back into the code. The composed form covers both callers with a single instruction sequence.

The order matters. AND has to run first, so that a bit can be cleared and then set or flipped. For the current callers it makes no difference: `idFlagToggles` passes `~uint64_t(0)` with `kIdFlag`, and `test8086` passes `~uint64_t(0xF000)` with toggle 0. With toggle 0 the XOR is a no-op, and with an all-ones keep the AND is one as well. `test8086` now needs an `original` variable to hand over, which it ignores. A short comment on the function states the formula and notes that `original` receives the saved flags.

Tests should pin down that the ID-flag check still reports a toggle on CPUs with CPUID, and that the 8086 check still does not read bits 12–15 back as all set in user mode. A test on any x86-64 host probably covers both, since both results are fixed there. Other call sites of the two old names, if any exist outside this part of the file, still need a look so they can be moved to the new function.